The chart page's layout helpers pass modes around as loose strings and bare integers. The chart size is a string compared against "open", the report mode is a number where 1 means cursors, and the five window timers are known only as ids 1 to 5. A typo or a wrong number compiles without complaint and only shows up as a wrong repaint band or a timer that never starts. The logic that moves a dragged cursor handle, threshold marker or zone marker also cannot be tested on its own. I want these modes and timers to have checked, named types, and the drag rules to be testable apart from the widget.

Today `optionBand` and `legendBand` take a `QString` and test it with an `isOpen` helper against `"open"`. `limitsBoxChange` takes an `int reportMode` and compares it with `1`, and the change it returns lists timers as plain ints such as `{1, 2, 3}` and `{4}`. `timerPeriod(int id)` switches on 1 to 5 and has a default that returns 0. Nothing ties these ints to the timers they mean, and a caller can pass any string or number. I will switch these signatures to the `ChartSize` and `ReportMode` types from `viewer/core/PageModes.h`. I will also add a scoped enum for the five timers, one value per job: redraw while dragging, cursor table, cursor lines, threshold markers and zone markers. A `kPageTimers` array lets callers iterate over all of them. The periods stay 200, 200, 50, 300 and 300 ms. I will write the switch with no default and put the `return 0` after it, so that the compiler can flag a timer that is added later but not handled.

I also want to move the drag geometry out of the widget into a free function that returns an optional new top-left corner. A time cursor handle follows the mouse along x, with y fixed at `scaleY * 5`. A threshold marker follows the mouse along y, with x fixed at `scaleX * 30`. A zone marker k is centred over its zone, at `(first + second) / 2 - 4`, where `first` and `second` are the zone-start entries k-1 and k. For the last marker, `second` is a `kNoZone` sentinel of 5000. The function returns nothing when the mouse y is past `scaleY * 500` for the closed chart or past `scaleY * 900` otherwise, and it returns nothing for any other item. Passing the marker positions as a fixed-extent span of `kZoneMarkerItems` makes the size a compile-time guarantee, so only the last marker's second entry needs an index check. A class method would be harder to test than a pure function.

Knock-on edits follow from this. The timer dispatcher's callback now takes the enum, so the page constructor's lambda must change too. `ReportMode` now clashes with `menuid::ReportMode` in the context-menu list, so that entry needs qualifying. Callers that read `reportMode` must compare against `ReportMode::TestResults` or `Cursors` rather than 0 or 1. I will still need to check every other caller of these functions to make sure none still passes a string or an int.

Tests should pin the band rectangles for `Open` against the other size, the five timer periods, and both branches of `limitsBoxChange`. For the checked box that means checking zoomed against unzoomed and cursor mode against test-results mode. For `dragTarget`, the tests should check each item kind. They should cover the zone midpoint for a middle marker and what the last marker yields with the sentinel. They should confirm that nothing is returned just below the band limit for each chart size, and that an unrelated item also gets nothing.